The dock group titles ("Display", "RGB", "Edit") and the toolbar action labels ("Profiler OFF", "Histogram Off", "DrawOverlay Off", "Reset", "Save", "SaveWorkingImage") in the olttool child window never show up in the translation files. They are passed through tr() at runtime, but translators never get a chance to translate them, so these labels stay in English in every localized build. These strings should be picked up by Qt's translation tooling like the rest of the window's text, so the window can be fully localized.

In createDock the group titles live in a plain const char array, titles, and each one is later wrapped in tr(titles[i]) when the QGroupBox is built. createActions does something similar: a local const Item table holds the visible label next to the object name, slot and action pointer, and the label is probably run through tr() where each QAction is made. The runtime lookup is fine. But lupdate only extracts string literals that appear directly inside a translation call, and tr() here gets a variable, so these literals never reach the .ts files and there is nothing to look up.

The fix that fits this table-driven code is to mark each literal with QT_TR_NOOP. That lets lupdate extract it under the ZOlttoolChildWindow context, which is the class whose tr() later does the lookup, and it still yields a plain const char* so the arrays and the Item struct keep their types. I don't want to turn the tables into QString arrays of tr() results. That would add cost and move translation out of the loops for no gain. QT_TRANSLATE_NOOP isn't needed either, because the context is the same class. The second column, such as "profileAct" or "saveAct", holds object names, not user text, so it must stay unmarked. The same goes for setObjectName("Edit").

I still need to check that the code creating the actions really does call tr() on the label. If it uses QString::fromLatin1 or similar, marking the strings alone changes nothing at runtime. The labels that toggle, like "Profiler OFF", are probably reset elsewhere when the state flips, and those spots need a look too. A check should regenerate the .ts file and confirm all nine strings appear under the ZOlttoolChildWindow context.